Text set on a form's controls through the accessibility interface never reaches the program. This is how an assistive tool or a test robot driving the app over AT-SPI works. The on-screen box shows the new text, but the model keeps its old text and raises no Change event. For an editable list it is the same. A disabled box also accepts such text and keeps showing it. The wanted behaviour: any change to an editable text that the program did not make counts as the user's input. On a text box or an editable list it raises Change. On a date picker it sets the date. A control the user may not reach refuses the text and shows the program's value again.

Today the text box binding listens only to QLineEdit::textEdited, and the editable combo's edit part does the same. Qt emits textEdited only for edits made through the widget's own editing: keys, paste, undo and a drop. When the accessibility interface calls replaceText, insertText or deleteText, the text changes the way a program's setText would, and only textChanged fires. The model never hears of it. A disabled box is also left showing text the model never took. The binding's comment even states that only user signals reach the model, so this gap is built into the design.

The fix is to listen to textChanged instead and treat every change not made by a push as user input. Pushes already run under a PushGuard, and fromUser presumably ignores anything raised while pushing. So the echo of our own writes is still filtered, and keys, paste, undo, drop and accessibility all arrive through one path. When the control refuses input, typeText has to leave the model unchanged. The widget must then show the model's text again. I need to check that the model's refusal leads to a push that restores the text. The doc comment in the header has to change too, to describe this wider meaning of user input.

The editable combo has a catch. When the user picks from the list, Qt writes the item's text into the line edit first and only then emits activated. With textChanged, that pick would first be reported as a typed Change. Afterwards the activated handler would report the Click. So I skip the change when the current index is valid, differs from the model's ListIndex, and the text equals that item's text. That case is a pick in progress, and activated will handle it. An index equal to ListIndex, or a text that differs from the item, still counts as typing.

The date picker is different. QDateTimeEdit already turns a parsable text set on its edit part into a dateTimeChanged, which the existing handler passes to pickDate. There a non-reachable picker is presumably refused. A text that is not a date changes no value and leaves junk in the field. Where the user can edit, Qt repairs that junk when focus leaves, just as it does for typed text, so I leave it alone. Where the picker does not accept input, I watch the edit part's textChanged and, outside a push, set the model's date again under a guard. I set it unconditionally, because the held QDateTime may already equal the model's value while the visible text does not. Writing it again makes Qt redraw the edit part. QDateTimeEdit::lineEdit is protected, so a small subclass that re-exports it is the least intrusive way to reach it. makeBinding must create that subclass. The conversion from the model's Value to a QDateTime goes into a helper that pushOwn shares.

A test should drive each control through QAccessible's editable text interface: replace, insert and delete on a text box. Each should give one Change with the new text, and the widget text should match. A disabled box should keep its old text on screen and in the model and log nothing. For the date picker, setting a valid date should move the model and log one Change. With the picker disabled, a valid date, garbage and an empty string should each leave both the shown text and the date at the model's value, with no events. For an editable combo, typing and accessibility text should give Change, and a pick from the list should give only Click.